The wait for painters to stop asks three separate questions: whether the painter is unthreaded, whether it has ended, and whether its own call is running here. StopPainters and StopDrawing each write that test out by hand, in slightly different forms, so the two can drift apart. I want a single place that says when waiting for a painter may stop.

Today the painter class exposes InOwnCallHere, which is true only for a threaded painter whose call is running on the main thread. StopPainters then builds its own condition from Threaded, Ended and InOwnCallHere. StopDrawing negates a different mix of the same pieces: it checks !Ended and !InOwnCallHere, and it relies on an outer Threaded check instead. The rule about when a waiter may give up lives in two callers and not in the painter. Replacing the query with WaitIsOver, defined as !threaded_ || ended_ || (inCall_ && on the main thread), puts the whole rule on the painter. Both ServeUntil predicates can then ask one question.

StopDrawing keeps its outer Threaded guard. Because the new predicate also folds in the unthreaded case, that guard is now redundant but harmless. Other callers of InOwnCallHere, if any exist, still need a look. A test should pin down three things. An unthreaded or ended painter never blocks either stop. A painter stopped from inside its own event handler on the UI thread does not deadlock. A threaded painter that is still running is waited for.